Long rich-text documents should be printable to PDF in several pieces, not only in a single print. The pieced-together result must match a single print: the same page count, text and page look, and internal links that still reach their targets. Otherwise splitting a long document changes what the reader gets.

Today the session's `print` always asks the offscreen page for every page and returns the raw bytes. I want it to pass an optional first..last page range, counted from 1, through to `printToPdf`. A separate helper will then open that print as a `pdf::PageAssembly` and check that it holds exactly last - first + 1 pages, throwing `ConversionError` otherwise. That check matters because the engine answers a range that lies wholly past the last page with every page instead of failing. Callers should therefore ask only for pages that the page's fixed height produces, and I will document that in the header. Keeping the default range as nothing leaves existing callers of `print` unchanged.

Each piece carries its own named destinations. `carryNamedDestinations` currently copies a source's `/Dests` only when the target has none yet, so links into later pieces would be lost. It has to merge in the names that are still missing. A test should print a long document, about ten pages with a link to the last heading, both whole and in pieces. It should compare page counts, `pdftotext` output and low-resolution page renderings.